The parser verdict test builds its reference frame from a small canvas that is defined by a file-level helper far from the test. Anyone reading the test has to go find it. The canvas setup should live in the test itself, with the same frame bytes as today.

Right now an anonymous-namespace helper, canvasImage, builds a 4×8 RGB32 image filled with qRgb(10, 200, 30), with the pixel at (0, 0) set to pure red. The data function that sets up the verdict column calls it once to produce `good` through PivotrixController::buildFrame with the session bytes. As far as I can tell, that is the helper's only caller in this file. So it is a one-off fixture that sits away from the offsets the test patches into the frame.

I'll move the three statements into the data function as a local `canvas` and delete the helper, keeping waitForCheck where it is. The size, format, fill colour and red corner pixel must not change, because the `patched` offsets depend on the exact bytes of `good`. Before deleting the helper I still need to confirm nothing else in the file calls it. The existing verdict rows then act as the test: they should pass unchanged.